When the server answering the About screen's filing-number request sends a reply that starts as valid JSON and then never ends, the client keeps reading with no limit. Such a reply should be cut off at a size bound and treated as no reply, so the filing-number field ends up empty and the client does not grow without limit.

Today the About screen asks /api/getApplyInfo for its filing number, reads data.filing_num out of the JSON reply and puts it into NumberL. The existing filingNumber test covers well-formed replies. Nothing covers a server that sends a plausible opening and then streams padding forever. Such a reply never finishes, so the screen never settles. The request layer probably also keeps the whole body in memory as it arrives.

The bound belongs in the shared request path, probably QVNetworkRequest with its kMaxReplyBytes, and not in the About code. That way every caller fails the same way a dropped connection does, and this screen only needs to treat a failed request as "no number". The test should pin that down. It sets the devserver reply to a valid start with an endless "padding " flood, and it sets a placeholder in NumberL first so that an empty result proves the failure path cleared the field rather than leaving it untouched. It also checks that exactly one request was made, with no retry loop.